The model tests each build their own runtime setup and teardown. They register the focus-event listener, point logging at a scratch directory, switch to a 64×48 window, start the library, and later undo all of it and reset device faults. The drawing tests already have a shared fixture that does this. The model tests should stand on that same base instead of keeping private copies. The duplicated setup can then drift, and the model tests would stop starting the runtime the way the drawing tests do.

Today ModelTest derives straight from the test base. Its SetUp adds the SwallowFocusEvents listener, turns on log output into a ScratchDirectory, sets window mode and a 64×48 32-bit graph mode, and asserts that LibraryInit succeeds. Its TearDown calls LibraryEnd, resets D3D9 faults, restores 640×480×16 and removes the listener. That looks like the drawing tests' fixture, so I plan to derive ModelTest from DrawFixture. SetUp will call DrawFixture::SetUp first and then keep only the model-specific parts: asserting hardware mode and that ModelSystem is initialized, pinning the device path with SetModelDevicePathForTest(1, 1), and recording MemLiveBlockCount. TearDown unpins the path before handing off to DrawFixture::TearDown, so the override is gone before the library ends. The scratch directory member goes away, and the include switches from the core test support and runtime fixture to the draw fixture.

There are knock-on changes. The model-system tests that start from software mode had their own near-copy fixture. Those become tests on ModelSystemStart that call LibraryEnd first, and one measures its own block baseline afterwards. The model draw tests can use the fixture's Screen, At and kScreenW/kScreenH in place of a local back-buffer reader. A test should pin down that hardware mode and the model system still come up under the shared fixture, and that block counts match after the runtime ends.